The work-budget benchmark no longer matches what the loader refuses and lets through. It has no case for a face whose edges all cross each other, which makes the tessellator do a lot of work, and none for a procedural texture with a very long colour ramp. Its "within the budget" cases were chosen for the old budget, which now refuses more. I want the benchmark to time both refusals and accepted loads for these shapes, at sizes that fit the tightened caps.

Today BM_WorkBudget runs over BUDGET_CASES with a DenseRange of 0 to 5. Each case has a name, a fixture builder and a flag, which probably says whether the file should be refused. The over-budget cases cover NURBS sheets, Catmull-Clark sheets and procedural images. The within-budget ones are two NURBS sheets and one Catmull-Clark sheet. The tests now tie the caps more tightly to what a unit of work costs: sixty procedural images load, seventy are refused, and the largest NURBS case a test expects to load is a single sheet at 256 samples. So "two NURBS sheets, within the budget" is probably no longer honest, and I replace it with one sheet so that the label stays true.

The new fixtures give me the missing cases. star_face_model(3001, 1500) is a star whose edges cross almost every other, so the tessellator computes a huge number of crossings, and the tests expect it to be refused. star_face_model(401, 200) should load. procedural_shapes_model(60) marks the accepted edge of the image cap. long_ramp_model(420000) loads, and it times the rendered-image ramp lookup, which should now take log(keys) steps per pixel. The new test pins down that this fast lookup gives the same result as the plain one-value lookup. The list grows to ten entries, so the DenseRange has to become 0 to 9, or the new cases are silently skipped. The order matters, because the benchmark picks each case by its index.